The display window's camera controls act directly on the renderer. The interface thread therefore has to reach into renderer state while frames are drawn. Mouse orbit, pan and zoom should instead work on a camera view that the interface thread owns, and the renderer should take that view over at the next frame. The camera step unit tests need to exercise them that way.

Today OrbitCamera, PanCamera and ZoomCamera take a CRenderer and write RotationX, RotationZ, Distance, At and LightTarget on it. The unit tests build a whole CRenderer just to check these small steps. I am giving the interface thread a plain camera struct with the same fields plus EyeOffset. Functions copy it out of the renderer and put it back at the next frame. The steps then take that struct, and the tests only swap CRenderer for the struct type. The field names stay the same, so RotationX/Z, At and EyeOffset are set exactly as before.

The edge case to keep is that pan does nothing while EyeOffset is zero. A default struct has a zero EyeOffset, so the pan test still expects false and an unchanged At. The window tests now reach the camera through Camera() rather than Renderer(). After restoring the angles or Distance they must recompute EyeOffset, because later frames or tests read it. The default Distance of 6 should probably be checked against the settings.